The fuzz targets are built with clang 14 and do not compile, because the fault-raising helper's declaration uses std::source_location, and older clang cannot build libstdc++'s version of it. Faults raised there should still report the caller's source line, just as they do in normal builds.

Today Raise takes a std::source_location defaulted to std::source_location::current(). It fills in the standard description via ErrorDescription when none is given, then throws a Fault carrying where.line(). Clang before 15 cannot build libstdc++'s source_location, so the header breaks the clang 14 fuzz build outright. Dropping line reporting for that build would lose useful information. Making every caller pass __LINE__ would touch every call site. Instead I gate on __cpp_lib_source_location. Where it is missing, the last parameter becomes an int defaulted to __builtin_LINE(). Both GCC and clang evaluate that builtin at the call site in a default argument, so callers get the same line with no edits.

The definition needs the same guard, with a matching branch that throws Fault(number, description, line) directly. A test should check that Raise with no description reports the calling line and the standard message under both configurations.